The delivery test fixture still builds its database world the old way. It calls ResetHealthCheck, points the connect-string lookup through SetDBConnectExeFolder, creates a clsSharedMain in the globals, and drives the free function tmrDBCheck_Timer. The database subsystem no longer works like that. The health check, the audit and the connect-string folders are now owned explicitly and no longer sit behind process-wide state. The fixture needs to set up and tear down the database side the way the daemon now does. The delivery tests must keep connecting to their test database and keep exercising the real timer-driven health check.

Right now SetUp puts a clsSharedMain into g.oShared, resets a global health-check state, and sets the executable folder for DBConnect.dat through SetDBConnectExeFolder. It then calls tmrDBCheck_Timer directly and again from a one-second repeating Timer. TearDown clears the exe folder with SetDBConnectExeFolder(""). The other test worlds and the daemon-style runners have moved on. They put the two search folders into a session's connectStrings, build a DbAudit over the session, the spool, the clock and an installation id, and hold a HealthCheck object whose tmrDBCheck_Timer is a member. This fixture has to follow that model, or it won't build against the new headers.

I'll set g.db.connectStrings to {exeDir_, g.AppPath}. The exe folder is created but holds no DBConnect.dat, so the file written into AppPath is the one that gets used, which is what the test relies on. I'll make g.audit a DbAudit on the fixture's ManualClock. I'll keep health_ as a unique_ptr member built over g.db, g.spool, the clock and service_. Its backup-timer callback is nullptr because this fixture has no backup timer, so I need to check that HealthCheck tolerates an empty callback. The daemon runners pass {} there. The health_ member has to be declared before dbTimer_, and TearDown resets it explicitly after the timers and before ResetGlobals. That way no pending timer lambda can capture a dead `this->health_`, and the health check is gone before the globals it references are reset. The include of db_audit.h is added. The ResetHealthCheck call goes away, because there is no global health state left to reset.

The test still has to show that the first health_->tmrDBCheck_Timer() leaves g.db.conn set. The "no database connection" expectation covers that. The rest of the delivery assertions should behave exactly as before.